The offline layout builds its own list of the archives the manifest names. It trims the names, which a real run does not, and it can list one archive twice. An archive the server lists without a checksum is dropped quietly, so the set comes out incomplete. The layout should take each named archive once, spelled as a run reads it, and should fail loudly when one cannot be checked.

Today `TSetupWizardDlg::LayoutFiles` walks its private `ArchiveSections` across `EditionKeys`, splits each value on ";" and adds `TrimBlanks(name)`. So a name with blanks around it is laid out under a spelling that an install run probably would not ask for. A name that appears in several sections or editions is added more than once. I am moving this walk next to `EditionKeys`, as a free function over an `IniStore` with an empty edition meaning every edition. That way the layout, and probably the run later, read the list the same way. Keeping it inside the dialog would let the two drift apart. The header then needs `<vector>` and `IniStore.h`.

The function keeps names untrimmed. It drops names made of blanks alone, and it keeps only the first spelling when others match under `SameText`. In `MakeLayout`, files are filtered by `FSource.Checks`, and archives that fail it are gathered so the run throws instead of writing an incomplete set. Installers the server does not check are still only logged and skipped. Tests should pin down:
- the same archive across sections appears once;
- names differing only in case are treated as one;
- surrounding blanks are kept;
- blank-only names are dropped;
- the edition filter works.